The passenger simulation helper for the escalator tests is too limited for end-to-end scenarios. The tracker keeps the live records to itself, so a test cannot feed its own track list, the one its detector dataset uses, from frame to frame. Each walker is also seen by one fixed sensor for its whole path, so hand-offs between sensors cannot be simulated. And there is no easy way to run every detector on a frame and check that only the expected alarms fire. The event-config test fixture should also be usable apart from the builder.

Today the simulator owns the tracker's output. `step()` collects one measurement per active walker, copies `m_live` into `last`, calls `kalman_object_list` to refill `m_live`, and returns a reference to it; `live()` exposes the same vector. That works for a test that only looks at tracks. But a scenario that feeds detectors has to keep the tracks inside the dataset it passes them. It then has to copy `m_live` into that dataset every frame and copy any detector-written fields back before the next step, or the two drift apart. I would rather the caller own the vector. `step` takes it by reference, snapshots it as last frame's records including whatever the detectors wrote, and overwrites it with this frame's live records. `m_live` and `live()` go away, and the tracker only keeps `m_lost`. Callers that used the returned reference have to change. The header's comment should say plainly what the in/out vector holds before and after.

Second, `walker_t` holds a single `object_sourct_t`, so a walker is seen the same way at every position. I want a walker to start in one sensor's view and pass into the overlap, so the source becomes a vector with one entry per position. That entry is indexed with the same `m_frame - first_frame` offset as the position. The existing single-source `add` stays as a convenience that fills the vector with that source and forwards, so current callers keep working. The two-vector overload assumes the sizes match. I'll leave that to the caller, but an assert would be cheap if mismatches turn out easy to make.

Third, I want one call that runs every detector of the analysis on a frame: both stay detectors, both congestion detectors, retrograde, baby stroller and stretch head. It should hand back only the alarms whose phase was set. That lets a scenario test say "a retrograde walker raises retrograde and nothing else," not just probe one detector in isolation. Stretch head takes the older dataset type while the rest take the new one, so the helper needs both. Filtering relies on a default-constructed `BaseAlarmData` having `m_event_phase` equal to `ESCALATOR_EVENT_PHASE_UNKNOWN`. I still need to check that constructor, because if the phase defaults to anything else every slot would look raised. The detector instances are members, so their state carries across frames, which is the point for stay and congestion timing. This is why the struct is reused for a scenario rather than rebuilt per frame.

Fourth, the `EventTest` fixture lives in this header and pulls in `log_capture.h`. That ties the builder to log capture and the global `g_event_config`. I'll move the fixture into its own header, which includes the builder, so a test can use the builder without the fixture. With it gone, `AllDetectors` sits inside `passenger_builder` and the namespace closes at the end. Test files that use `EventTest` must include the new header. One congestion/stay test already switches to `event_test.h`, and the others still need a look.

The detector headers now have to be included here, since the struct holds detector instances by value.

Tests should pin down several things. A value a detector writes into a track record in frame N must still be there when the tracker matches that track in frame N+1. A walker whose sources change mid-path must carry the right source per frame without breaking the track. The single-source overload must behave exactly as before. And the all-detectors run must report an empty list on a quiet frame and only the intended alarm for each one-event scenario.